A long line of prose that happens to start with deep indentation, such as eight spaces before a seventy-character sentence, is classified as a title today simply because of its indent. Set-deep prose should stay an ordinary paragraph, with only short indented lines treated as titles or epigraphs. Otherwise real paragraphs get title styling in the classic layout.

In ParagraphBuilder::Add, after the pnor0 check, the class is overridden purely by indentation: any indent above 6 makes the line "ptitl", and above 35 makes it "pepig", whatever the line's length. So a deeply indented paragraph of full-length prose becomes a title. The cleanest fix uses the same measure the pnor0 rule already relies on, textLen < 60. The title and epigraph overrides should apply only when the text after the indent is short. A long deep line then keeps whatever class the earlier rules gave it, which should be "pnorm". I prefer this to adding a separate length cap or touching the indent thresholds. It mirrors the existing 60-character boundary, so a line that would count as short verse is also the kind that can be a title. The runaway-line splitting after this point stays as it is.

In the IndentAndLengthDecideTheClass test I'll add a line of eight spaces followed by 70 'p' characters. It should come out as "pnorm" rather than "ptitl". This also raises TotalParagraphs from 11 to 12, and the existing title and epigraph lines should keep their classes.